Every benchmark binary defines its own startup, and they have drifted apart. This progress-window benchmark keeps a caller's `QT_QPA_PLATFORM`, but never switches `QStandardPaths` into test mode the way several others do. All benchmarks should start the same way, headless and isolated from real user data.

Today this file ends with its own `main`. It sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty, builds a `QApplication`, and runs Google Benchmark. Among the other benchmark mains, the two widget ones force offscreen unconditionally and enable `QStandardPaths` test mode. The two non-GUI ones create only a `QCoreApplication` with test mode on. So the same boilerplate is copied several times with small differences. I want one shared entry point that every benchmark target links against, and each file to keep only its `BENCHMARK` registrations. That means deleting this `main` and the now-unused `QApplication` include. `QPixmap` stays because the benchmark still uses it.

The shared main needs two decisions. It has to create an application object that works for widget benchmarks and also for the core-only ones. It also has to pick one rule for `QT_QPA_PLATFORM`, and I lean toward respecting an explicit setting. The build files probably need to link that main into each benchmark target, which still needs a look. A check should confirm that each benchmark still starts headless and that standard paths resolve in test mode.